An action sheet with no title and no message, such as the avatar sheet with its four actions and "取消", has an empty band at the top of its box, above the first action. The title label shows even when it has no text. The top margin stays in place as if a heading were there. The space above the actions also stays larger than the space below them. The result looks broken. A sheet made only of actions should keep its actions as close to the top edge of its box as to the bottom edge. Alerts that have a title or a message should look the same as they do now.

Today the constructor gives the box's vertical layout fixed contents margins of 16, 18, 16, 0. It gives the actions row a top margin of 10 and a bottom margin of 6. Only the message scroll area is hidden when its text is empty, in the constructor and again in setMessage. The title label is never hidden. So a sheet with neither title nor message still reserves the 18-pixel heading top. It still has the empty title label, the layout's 8-pixel spacing after it, and the 10-pixel gap above the actions. All of that becomes an empty band above the first action.

I want one place that works out whether there is a heading and sets up the layout to match. I'll add a private showHeading() that hides the title when its text is empty and hides the message scroll when its text is empty. When neither has text, it sets the box's top margin to 0 and the actions' top margin to the same 6 as the bottom. The bottom then keeps the same 6 plus 0. When either has text, the margins stay at 18 and 10 as before. I'll pull those numbers into named constants so the two margin settings agree. Then I'll call showHeading() from the constructor and from setMessage in place of the lone visibility toggle.

The awkward case is the title. It can be set after construction through titleLabel(), probably directly on the label, and this class gets no notice of that. So showHeading() also has to run in present(), just before the geometry is set and the alert is shown. Hooking a signal on the label isn't an option, since QLabel doesn't emit one when its text changes. A title or message that changes while the alert is already showing is only covered through setMessage. That path also re-runs resizeEvent when the alert is visible. A message of only whitespace still counts as text, because the check is on the label's text after qmReadableText.

The avatar sheet test should pin down the symmetry. It should find the "alertBox" widget and measure from the box's top to the first action. Then it should measure from the last action's bottom to the box's bottom, and assert the space above is no larger than the space below. The existing checks on column layout and closing with "取消" stay as they are.